The object inspector disagrees with the design surface, and it misnames note graphics. On the surface, some kinds have a least size: a balloon cannot be made smaller than 40×40. Typing a smaller Width or Height in the inspector still stores the smaller value, so the two editors give different results. Each should raise a too-small size to the kind's least size.

The note's Graphic list also shows names that don't match the stored values. A new note should show "Bind", and each name should store the value the picture code knows it by. The shape's Shape list should be checked the same way.

Today the location rows give Width and Height a plain member accessor, O(&TKsObject::Width) and O(&TKsObject::Height). Each row has a fixed range from 0 to kMaxDesignSize, so the inspector accepts any non-negative size for any kind. The surface is moving to KindLeastSize for drags and keyboard resizes, and with that the inspector becomes the one place a balloon can still end up 10 wide. The note's Graphic row is a pick list whose names are in display order. That order leads with None, Bind and Pad, but those are stored after the arrow graphics. If the row maps by position, the shown name and the stored value are out of step.

I can't fix the size by raising the row's minimum. The minimum is static per row, and the location rows are shared by every kind. Instead I'll wrap the accessor so its setter reads the target object's ObjectType, asks KindLeastSize for the least size, and stores the larger of the typed value and the matching dimension. The getter stays the member read. If the value isn't an integer or there is no object, the setter does nothing, as the plain accessor presumably does. The row keeps its 0 lower bound and its kRowLocation | kRowRefuseOutside flags, so refusing a size that runs outside the parent keeps working as before. For the Graphic list, I'll give the choice row an explicit table of stored values in display order, which the pick-list machinery probably already supports for other rows.

There are a few edge cases. Width and Height must clamp independently against their own dimension of the least size. A value above the least size must pass through untouched, so a balloon Width of 41 stays 41. Kinds whose least size is small still get raised: an Edit given Width 0 should come out as 1, going by what KindLeastSize returns for it. Clamping silently rather than refusing the edit matches what a resize on the surface does.

The inspector tests need the shape kinds header for TKsNoteProps, TKsShapeProps and the ng/sh constants, plus functional for a per-case getter. Separately, the surface drag passes the kind's least size into ApplyDragStep, and ResizeSelectedObject clamps to it instead of to zero. Its surface test covers a drag past the corner and Shift+arrow keys on a balloon.

For the inspector, I'll extend the clamping table with these cases: balloon Width 10 becomes 40, Height 0 becomes 40, Width 41 stays 41, and Edit Width 0 becomes 1. A new test shows a fresh note and expects "Bind". Then it sets several Graphic and Shape names, taking first, middle and last entries, including names whose stored value differs from their list position. For each one it checks that the edit reports Changed, that the props hold the expected ng or sh constant, and that the row reads back the same name.